When the turn countdown reaches its last seconds, the tick sound plays even if the player has switched sounds off. The tick should follow the same sound setting as the other table sounds, so that turning sound off actually silences the table.

Today `TurnTimerSecond` calls a private `PlayTickSound` once the countdown is at or below `kRedFrom`. That helper builds its own path from `AppPath()` and the local `kTickSound`, calls `Play` without looping, and sets the volume to 0 (full volume) when the play succeeds. If the sound cannot be played, it skips it. It never looks at whether the player has sounds on, so the tick ignores that choice. This is the bug.

Rather than add a sound-on check to this private helper and keep a second copy of the path logic, I'll route the tick through the table-sound helper in the sound module (`PlayTableSound`), which I take to be the place that already honours the setting. It needs a check that it plays at the same volume. The tick's path constant moves there too, so the local one and `PlayTickSound` go away, and this file includes the sound header. Only the sound is gated: the number still turns red in the last seconds whatever the setting.

A test should pin down three things. With sounds off, a countdown at or below `kRedFrom` makes no `Play` call but the number is still red. With sounds on, the tick path is played. Above `kRedFrom` nothing plays and the number is green.